Today a clean or move records what it removed in the Recently Removed journal only once the whole plan has run. If the run is cut off partway, items that already went to the Trash can be missing from the journal and cannot be put back. Each entry's outcome should be recorded as soon as that entry finishes. If that recording fails, no further entries should be removed.

executePlan walks the entries innermost first. It checks the stop flag before each one, appends every outcome to report.outcomes and calls progress. Nothing outside sees an outcome until the report is returned, so a journal written from the finished report loses everything when the process dies midway. I'll add an optional callback argument that defaults to empty, so current callers don't change. It gets each PlanOutcome right after its freed bytes are added and before the outcome moves into the report. If it returns false, that is handled like a stop at the top of the next iteration: the current entry is already done and the rest go to notStarted.

An empty callback must never stop the run. The entry whose recording failed still belongs in outcomes. A test should check that a callback returning false on the second entry leaves exactly the remaining entries in notStarted. Callers need to feed this callback into the journal's per-item recording. That wiring probably lives in the recorded-removal code, which still needs a look.